Importing a delimited text file turns cells that are not numbers into data. Today a cell goes straight to the value parser, which evaluates expressions, so a date like "2024-01-05", a phone code like "555-1234", names like "e" or "pi", and text like "2*3" or "sin(1)" each quietly become a number the file never held. Only cells actually written as a number should count as data: real or complex, "inf", and values with units such as "1GHz" or "1 MHz". Any other cell should be reported as unreadable, like any non-numeric cell.

Right now ReadCell trims the cell and, if it is not empty, hands the text to value.SetValueText with the units. If that fails, it retries with JoinNumberAndUnit, which closes the gap in "1 MHz". The value parser is an expression evaluator, so anything it can compute is accepted. "2024-01-05" becomes an arithmetic result. "e" and "pi" become constants, and "1+2" becomes 3. The parser is doing its job; the import is just asking it the wrong question. I do not want to change the parser, because it probably serves other inputs where expressions are wanted.

So I will put a gate in front of it: a plain-syntax check on the trimmed wide text, and an early return from ReadCell when it fails. The cell then stays unread and takes the existing not-a-number path. The parser still does the real reading. In particular, it still decides whether a run of letters after a number is a known unit. I only check shape, not unit names, so that unit knowledge lives in one place. The byte-level check near the top of the file covers only plain decimals and knows nothing of units, inf or complex forms. So I am writing a wchar_t scanner, and I am making IsDigit a template so both scanners can share it.

The scanner reads one number. That is an optional sign, then digits with an optional fraction, and at least one digit in total. A bare "." is no number. An exponent counts only when digits follow the e, so "1e" leaves the e as letters. With no digits at all, the only thing allowed is "inf" in any case, with no dot before it. After inf, the only letter allowed is a single i or j in any case, so "info" fails. After digits, a lone lowercase i or j marks an imaginary part. Any other letters count as a unit, which the parser will judge.

The whole cell then allows three shapes. The first is one number. The second is a number without a unit followed by blanks and letters, a unit after blanks. The third is a complex pair: a first part without a unit, a sign between blanks, and an unsigned second part without a unit. Exactly one of the two parts must be imaginary, so "2.5i-1.5" passes. "1i+2i", "1.5+-2.5i", "1V+2i", "1GHz+1MHz", "555-1234" and "2024-01-05" all fail. Leading and trailing blanks are trimmed first. "- 5" and "--5" fail because a sign must be followed by digits or inf. "1 2i" and "1e5 2" fail because whatever follows the blanks is neither letters nor a sign.

I am keeping the JoinNumberAndUnit retry as it is. "1 GHz" passes the gate and still needs that retry to read.

The test should show both sides. Each non-number cell should leave the table unchanged when it sits in a value column, posting 17019 with the cell text. In the first column the import should fail, posting 17020. Real, signed zero, ".5e-3" with blanks around it, "inf", "-INF", "2.5j", "infi", both complex orders, and "1GHz", "1 GHz" and "1e3kHz" under an MHz column should all read to the expected values with no message.